In the IP card settings dialog, switching the UI language while a button's parent group is disabled makes the dialog treat that Apply button as busy. After retranslation it comes back in the busy state even though no operation is running. Retranslation should restore each Apply button's busy state only if that button was really busy.

Right now `retranslate` records whether `btnApply1` and `btnApply2` are busy by checking `!isEnabled()`, calls `ui->retranslateUi(this)`, and then calls `busy()` on each button it judged busy, probably to restore its busy caption. The trouble is that `isEnabled()` reports the effective state. A button inside a disabled group box or frame reads as disabled even though nothing disabled it directly. That gets read as busy, and `busy()` is reapplied wrongly. This probably leaves the button stuck in its busy look once the group is enabled again.

The fix is to ask whether the button itself was disabled. `Qt::WA_ForceDisabled` is set only when `setEnabled(false)` or `setDisabled(true)` is called on the widget itself, not when disabling comes from its parent. This relies on `busy()` disabling the button directly, which still needs a look, along with whatever re-enables it. A test should disable the containing group with no operation running, retranslate, re-enable the group, and check that the button is not busy. It should also check that a truly busy button stays busy through retranslation.